The platform layer can read a regular file again at any offset, even past 4 GiB, and can say whether an input is a regular file. The comparison is to stop reading the judge answer again this way. Instead it reads straight through, with team tokens of any length.

While a long team token is read, the program may write a feedback message that turns out not to be the run's own. It needs a way to take back everything written to the feedback file so the next message starts it afresh. Otherwise the feedback file may keep stale text ahead of the real message.

Today the platform interface has `read_input_at` and `is_regular_file`. On POSIX, `read_input_at` loops over pread(2), retries on EINTR, and sets EIO when the file turns out shorter. It refuses offsets beyond what `off_t` holds with EOVERFLOW. `is_regular_file` is an fstat check for S_ISREG. Their test builds a sparse file with "tail" past 5 GiB and checks that offset reads leave the sequential position alone. The directory test also expects a directory not to count as a regular file. Once the comparison no longer reads anything twice, probably because a judge answer can change while it is read, these functions have no callers. I remove them, their tests, and the `<cstdint>` include that only the offset test needed.

What the streaming comparison needs instead is to retract feedback. A message may be written early while a long token is still being read, and later found not to be the run's. I only hold the `std::FILE *`. Reopening by path would mean carrying the path around and swapping the stream under its user. So I flush, rewind, and truncate the descriptor to zero. The flush comes first so bytes still in the stdio buffer do not land in the file after the truncation. When `fileno` gives no descriptor, as for a stream in memory, only the flush and the rewind happen. For such a stream that is enough, because its content ends where writing stopped. Failure is not reported. If `ftruncate` fails, the old bytes stay past whatever is written next. I document that in the header rather than add an error path nobody could act on. The Windows side of the platform layer probably needs the same function and the removals, which still needs a look.

The test should pin down both halves. I write 100000 bytes, more than a stdio buffer, so some reach the file. Then I write a short string that is likely still buffered. After emptying, I write "final\n", close, and expect the file to hold exactly "final\n". That catches a missing flush as well as a missing truncate.

The file's header comment changes from offsets past 4 GiB to emptying the output.